The Qt boundary test both checks clipboard line endings and checks how mixed-encoding names are decoded for display. Its name joins the two, so a failure does not say which one broke. The test should cover only the clipboard round trip, CRLF to LF and back, with Windows-1252 bytes, and be named for that.

Right now QtBoundary installs the Qt services and sets "a\r\nb\x80\r" through platform::clipboard(). It expects Qt to hold LF endings and the euro sign, with the lone trailing CR kept. Then it sets "x\ny\r\nz\n" on the Qt side and expects CRLF back. After that it builds a caption that mixes UTF-8 and Windows-1252 bytes and checks platform::toQtDisplay on it, plus a round trip through fromQtDisplay. Those caption checks are about how names and text are shown, not about the clipboard, so I take them out and name the test SystemClipboardHasLf.

I am not changing the display conversion. I still need to check whether toQtDisplay and fromQtDisplay are covered by another test. If they are not, the mixed-name case should move to a test of its own, not be dropped. What stays here is the clipboard in both directions: the 0x80 byte mapped to U+20AC, the lone trailing CR kept as it is, and each bare LF from Qt coming back as CRLF. Saving and restoring the services around the test stays as it is, so later tests get the original services back.